When a question is imported, its HTML text loses meaning that the reader needs. List items come out as bare lines with no bullets or numbers. Indentation inside <pre> collapses. Exponents and chemical indices run into the text, so x² reads as x2. Links and embedded sound or video vanish without a word, and a player's fallback text shows up as if it belonged to the question. Markdown texts are shown with their marks as written.

The plain text should keep all of this as well as plain text can. Whatever it cannot keep should be reported, so the importer can warn the teacher.

Today htmlToText feeds everything through TextOut, which collapses any run of blanks into one space and turns block tags into line breaks. Both li and pre are listed in startsParagraph, so a list item only starts a new line, and preformatted text loses its spaces and newlines. The text() method runs the result through trimmedLines, which trims every line, so indentation could not survive even if it were collected. sup and sub are unknown tags and are simply dropped. Links, audio and video are dropped too, and the fallback content of a media element is read as text. Markdown is handled like Plain and only trimmed.

For lists, I keep a stack of levels inside htmlToText, one per ol or ul. Each level records whether it is ordered and its next number, taken from a numeric start attribute and otherwise 1. An li then writes "• " or "N. " at the start of its own line. I take pre out of startsParagraph and check li ahead of it, because both now get their own branches.

For pre, I use a depth counter. Inside it, newlines become line breaks, a tab becomes four spaces, a CR is dropped, and other blanks stay as single spaces. A newline right after the opening tag is skipped, as browsers do. Because indentation must survive, text() can no longer trim the start of lines. It should strip only trailing blanks and empty lines at either end. In normal text space() never writes a blank after a '\n', so this costs nothing there. Plain text still uses trimmedLines.

For superscripts and subscripts, writing Unicode forms is better than adding marks like "^". I build the two maps from the decomposition tags rather than by hand. I scan the ranges 2070–209F, B2–B9, 1D2C–1DBF and 02B0–02FF, and keep the first character found per base. I leave out ª and º, and map '-' to the minus form. Script text is buffered separately. A nested sup inside sub follows the outer one, and a line or paragraph break inside it becomes a space. A blank at the start or end of the buffer becomes a space outside the script, and a script still open at the end is flushed by text(). If any character has no form, the body goes in as written and is recorded in scripts. toScript and scriptCharacters are public, probably so the importer can check whether the window's fonts have these glyphs.

For links, I remember the href and the output position where the link starts. On the closing tag, on a new a, or at the end, the link's words are the text written since that position, simplified. Media elements are recorded with their src, or data for object. For audio, video, object, iframe and applet I skip to the closing tag, falling back to the first source src, so their fallback text is gone. embed, source and bgsound have no content to skip. I route script and style through the same skipContent helper.

For Markdown, I use QTextDocument with the GitHub dialect and MarkdownNoHTML, so embedded HTML is shown rather than silently dropped, and I report the first real tag. I set an explicit point size to avoid a font warning when there is no application object. I walk the blocks, using BlockCodeLanguage to spot code lines as preformatted, list styles from disc to square as bullets, and itemText for numbers. LineSeparator inside a fragment becomes a break, and an anchor fragment with the same href as the link recorded just before it is merged into that link. Tests should cover numbering with start and nested lists, pre indentation and tabs, H₂O and x², a script with a character that has no form, link words, audio with a source child and fallback text, and Markdown lists, code and a stray tag.